Deleting a schedule entry reorders the table by copying the last entry into the deleted slot and then running the full exchange sort, which costs n·n steps on a long season. The delete should be faster on a table already in date order. It must leave exactly the same order, ties included, as it does today.

Today a delete overwrites entry `index` with the last entry, drops the last one, and calls SortSchedule. That sort is a plain exchange sort with no second key, so it takes quadratic time, and the order it leaves among entries of the same date is part of what the file keeps. I can't just swap in a stable sort, because that would change where tied entries end up. Instead I'm adding removeEntry in the header. It first checks whether the table is in date order, meaning no date is earlier than the one before it and no NaN date is present. If so, it predicts the sort's result in one pass. The last entry holds the latest date. Every entry before `index` stays where it is. Each later entry with an earlier date goes before the moved entry, and entries sharing its date follow it. If the table is not in order, the function falls back to copy-and-sort.

The edge cases are an out-of-range index, which does nothing, and an index that is the last entry, where dropping it is enough. Zero and minus zero count as one date. The delete path in the editor needs to call this new function. The test should compare removeEntry against copy-and-sort for every index. The tables should cover in-order data with ties, a single repeated date, ±0, unordered data, a NaN date, and a long season.